The messages that the database-path code shows users are hard-coded English. Examples are the note that a file is already there, that a pristine database is missing, and that a folder cannot be made. They stay English even when the program runs in another language. They should be translatable like the rest of the interface.

Today renameNoReplace and copyPristineDatabase fill their error texts with QStringLiteral. When errno is EEXIST, why gets "the file is already there". A missing pristine file gives "%1: there is no such file". A failed mkpath gives "%1: the folder cannot be made". These strings never pass through Qt's translation machinery, so the language the rest of the project now applies at startup cannot reach them. This is a plain namespace-level helper and not a QObject, so there is no tr() to call. I use QCoreApplication::translate with a fixed "Paths" context, the same way DatabaseLock and Artwork are handled. The .arg() substitution stays outside the translated text, so translators see the %1 placeholder and can place the path where their grammar needs it. I also need the QCoreApplication include.

These messages can be built before any translator is installed. In that case translate returns the source English, which is the right fallback. The "Paths" context has to show up in the translation catalogues once lupdate runs. A test should pin down that the untranslated text, with the path substituted, still matches what callers expect.